Processes that cannot read the system's fontconfig files get no font answers today. A sandbox that shows only /usr is one example. Saved answers hold only the signature, watched paths, config files, the edited configuration and the requests. That is not enough to rebuild the system's own setup without the files. Answers kept for every user should also carry the system's configuration as a self-contained text and a record of the fonts they were derived with, so such processes can still use them. The round trip and the config stripping need test coverage.

Right now font_answers::Saved round-trips through encoded and decoded as tagged records: watch, file, configuration, and request/answer pairs. The test checks that each field comes back intact and that every truncation at steps of 7 fails to decode. fontconfig_xml has withoutRequestEdits. It keeps the root's children except the ones editsRequests flags, and it gives up on a relative prefix. Nothing produces a copy of a configuration that stands alone. A copy parsed from memory would still chase its <include> elements into files a sandboxed process cannot open.

I plan to add two fields to Saved. pageConfiguration holds the page configuration with its includes flattened away. fonts holds a fingerprint of each font's file, index and pattern hash. Each field is written as its own record only when it is non-empty, so per-user answers encode as before. For stripping, I'll generalise the element walker into elementsBut, which takes a drop predicate. withoutIncludes then drops only <include> and <description> and leaves everything else as written, including alias, match, selectfont, dir and cachedir. I prefer this to a second hand-written parser, because it keeps the same rejection rules, such as a non-fontconfig root and relative prefixes.

The test needs to cover three things. First, the round trip for both new fields, with content that ends in newlines. Second, the existing truncation loop, which must still reject partial text now that more records follow configuration. Third, withoutIncludes applied to the first XML case. Its expected output should be every request edit, font-target match, alias, selectfont, dir and cachedir verbatim and in order, with nothing else. That pins the contrast with withoutRequestEdits, which drops the pattern-target matches.